The drop tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. One test checks a snapped drop and another checks a drop with snap off, and each repeats setup. One grade-run test also covers an arch bridge ending the run, which its name half-hides. A hand-written pi constant sits in a grade calculation. I want fewer, sharper tests that still pin down what a drop must do, in particular that only the new piece ends up selected. Each test name should say what the test checks.

Today the drop file has two neighbouring tests. SnappedDropJoinsBothSidesAndSelectsOnlyTheNewPiece drops a 24188 near an existing one and checks four things: the two pieces are joined both ways, the new piece sits at x 0 with heading 0, the new piece is selected, and the old one is not. SnapOffDropsAtTheCursorWithoutMessage turns snapOn off and checks that the 2200 lands exactly at the cursor with the given heading and two free joints, and that no message is raised. The join and snap geometry in the first test is the same behaviour the snapping and joint tests probably already pin down, so I'll check that before dropping it. The selection rule is the only part unique to the drop path.

So I fold the selection check into the snap-off test and rename it SnapOffDropsAtTheCursorWithoutMessageAndSelectsOnlyTheNewPiece. The existing piece is marked selected straight off the reference that addPiece returns. After the drop I assert that added->selected is true and layout.pieces[0].selected is false. This version is the better place for the rule. With snap off there is no join, so the test shows that clearing the old selection belongs to dropping itself and not to joining. The prompter is still checked for no messages, so that case keeps its coverage. The alternative is to keep both tests and trim the first, but that still leaves two tests with near-identical setup.

OntoTheTipOfAGradeRunContinuesItAndAnArchBridgeEndsIt checks two separate behaviours. The first half drops onto the tip of a run at 3.0 and checks the grade, the z height and that gradeAnchor moves to the new piece. The second half drops a 74636 arch bridge, checks it joins, sits flat at twice the graded height, and that gradeActive goes false. Ending a run with a bridge is grade-run behaviour and probably has its own test among the grade-run tests. I'll confirm that before cutting it, and if it's missing I'll move it there instead of losing it. The test then becomes OntoTheTipOfAGradeRunContinuesIt, which is what it checks.

In the remaining z assertion I replace the spelled-out 3.141592653589793 / 180.0 with degToRad(3.0). The tolerance stays 1e-6, and the expected value is still 188.3 times the sine of the grade. I need to make sure degToRad is visible in this test file through its current includes. If it isn't, I add the include. I also need to check whether joinedBothWays is still used elsewhere in the file after the snapped test goes. If not, the helper, or its include, can go too, or the build may warn about it.

What the tests must still pin down: with snap off, a drop lands at the cursor point and heading with both joints free and no message. A drop leaves exactly the new piece selected and clears any earlier selection. Continuing a grade run carries its grade, puts the piece at the right height and moves the anchor. The same tidying runs through the level, lookup and file tests, so the suite shrinks as a whole and no single behaviour loses its only check.